The C++ sources do not match the project's clang-format style. Include blocks are out of alphabetical order. Lambdas passed inline to GLib calls such as g_timeout_add are wrapped by hand and differ from what the formatter produces. Because of this, running the formatter rewrites unrelated code and pollutes real diffs. A format check cannot be enforced either. The wanted outcome is that every file, including the page-probe entry point, comes out of clang-format unchanged, with no change in behaviour.

In the page-probe file, "context/app_context.h" sits before "application/gtk_shell.h", and "shell/runner.h" sits before "shell/icon_decode.h". Sorted include blocks would reorder both pairs. The two timer calls, the 500 ms exit after on_checks_done and the 60-second load timeout in run_page_probe, put the callback lambda on the same line as the delay and the user-data argument. The formatter instead puts each argument of these two calls on its own line. The other sources show the same drift: g_signal_connect_data, g_bytes_new_with_free_func, apply_resize_edges, a short switch case and an over-long one-line function body. So the whole tree is mixed, not just this one file.

I plan to run the configured clang-format over the project and accept its output as it is. Hand-tuning would only drift again. Hand-written NOLINT or clang-format off regions would hide code from the check that is meant to keep things consistent. This work is whitespace and ordering only. The lambdas, the delays, the exit codes and the error JSON stay the same. The one real risk is the include reorder, if a header relies on something an earlier include brought in. So each file still has to compile after sorting. A useful test is a CI step that runs clang-format in dry-run mode with warnings treated as errors, plus a normal build, so that later edits cannot bring the drift back.